The optional strictness override goes by the name `strictness_override` at the Python boundary. Inside the native binding and wire layer, though, the same value is called "dial". That shorthand hides what the value is and makes it hard to follow as it passes from argument parsing into policy resolution. The code should use one clear name for it throughout. Behaviour must not change.

In `two_texts_and_dial`, the keyword list already names the optional third argument `strictness_override`, and it is parsed with the `z#` format. The locals that hold it are `dial_data` and `dial_size`, though, and the `std::optional<std::string_view>` passed to `call` is named `dial`. The generic `call_wire` path does the same with `dial`, `dial_at` and `dial_text`. The wire struct field and the answer model's `dial` and `dial_from` carry the same term further in. Reading the code, you have to map "dial" back to the user-facing override every time.

I'll rename these locals to `override_data`, `override_size` and `strictness_override`. The `std::optional` is still left empty when `override_data` is null, which means the argument was omitted or `None` was passed. The same rename goes across the sibling binding and the `WireCall` field and its readers, and the answer model fields become `strictness` and `strictness_from`. The enum value `StrictnessFrom::override_dial` keeps its name. Since this is only renaming, existing tests should keep passing unchanged. A test worth having, if one doesn't exist yet, calls with the override omitted, with `None`, and with a valid level, and checks that the results differ as they do now.